The code's formatting doesn't match the project's current clang-format settings. Lines wrap at a narrower width than the configured column limit, and constructor initializer lists pack several members onto one line. Include blocks are also out of order. Please reformat the affected sources so a format check passes cleanly and later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this file the NoticeWindow constructor signature is split across two lines, and so is its QWidget base call with the window flags. m_caption and m_text share one initializer line. In setCollapsed, the call that takes the first non-empty line of m_text via section and QRegularExpression is wrapped with a deep hanging indent. The style the other sources are moving to uses a wider column limit and puts each initializer on its own line after the colon. When a statement is still too long, it breaks after the assignment and indents the right-hand side. So I'll join the signature and flags onto single lines, split the initializers one per line, and move the section call to a continuation line under `const QString line =`. The header declaration of the constructor with its defaulted parent also gets joined, so it stays consistent with the definition.

I'm choosing to run the formatter over every file rather than hand-editing the worst lines. That way future runs of the tool are no-ops. Nothing semantic may move. The flags, the initializer order, the regex and SectionSkipEmpty all stay the same. Include reordering elsewhere should be harmless, but it's probably worth building to confirm no header depended on that order. There's no new behaviour to test. The check is that the project builds, existing tests still pass, and the format check reports no differences.